The main window class and its controls still carry numbered placeholder names such as TForm1, Button1 and Button5. Tests and other code that drive the window are hard to read, because nobody can tell which button is Start and which is Info without looking them up. Give the window and every control a name that says what it is. Behaviour must stay exactly the same.

Today this startup-scene test builds a TForm1 in StartWith. It clicks Button5 to reopen the intro, and it checks that Button1 is enabled after an unusable file. Button5 is the Info button and Button1 is Start, but only someone who knows the form could tell. The rest of the project reads the same way: Panel11 is the intro, Button9 is Weiter, ScrollBar1 to ScrollBar6 are the position and charge sliders, and UpDown1 is the density control. I am renaming the class to TMainWindow and the controls to what they do: StartButton, InfoButton, ContinueButton, IntroPanel and so on.

I could keep the old names as aliases next to the new ones, but that leaves two names for every control and the numbered ones would creep back. A plain rename everywhere is cleaner. The window header and every test that touches the form have to change in the same step, or the build breaks. Here that means StartWith, the two Info references and the one Start reference. No test logic changes. The existing expectations, such as one run after Weiter and no second message, should pass unchanged, and that confirms the rename kept behaviour intact.